The screensaver program carries its own private startup sequence. It fixes the working directory, initialises the engine, runs the start check, runs the app, catches configuration exceptions so the player sees the "assets corrupted" box, and shuts down. Other programs built on the engine need exactly the same behaviour. That logic should live in one shared place the screensaver uses, so every program handles damaged assets, already-running instances and start failures the same way.

Today, for the Run mode, RunScreensaverProgram calls a local RunScreensaver. That function calls FixWorkingDirectory and InitEngine(kConfigPath), then RunApplication, then ShutdownEngine. RunApplication creates a bG_Application and switches on CheckStart. AlreadyRunning returns 0, AssetsMissing returns 1, and Allowed runs Brimvault::GetEngine()->Run and returns 1 if HasStartFailed. It also catches bV_Exception and shows ShowAssetsCorruptedBox. None of that is specific to the screensaver beyond the application type and the config path, so I'm moving it into the shared assembly code. RunWithEngine will wrap a callable with the fix/init/guard/shutdown, and RunCheckedApplication will do the start-check switch and engine run. A RunProgram<T> template in RunProgram.h will compose the two, and the screensaver will call RunProgram<bG_Application>(kConfigPath).

I'm splitting it into a plain function taking std::function plus a small header template, rather than moving the whole thing into a template. That keeps the engine and exception includes out of every caller, and it leaves the application type as the only generic part. The template probably needs to construct the application inside the guarded callable. Then a bV_Exception thrown from the constructor or from CheckStart is still turned into the corrupted box, as the current try block covers construction. I still need to check that the settings-box path keeps its own InitEngine/ShutdownEngine. Tests should pin the return codes: 0 when already running, 1 for missing assets, 1 for a thrown bV_Exception, and 1 when the start fails.